A dry run and a comparing run should tell the same story about each document, but they are two separate copies of the same logic and have drifted apart. A document too large to hold in memory that has no block can be reported as passed over and as replacing its output in the same result. Dry runs must report exactly what a real comparing run would do.

PrepareChangedUpgrade and LookAtUpgrade both start from UpgradeWhole and then handle the too-large case on their own. LookAtUpgrade only reads until BlockStream finds the block, and marks the output Replaced only when a block is found. PrepareChangedUpgrade streams through PrepareUpgrade and then sets Replaced whenever `mayStand` holds and an ordinary file stands at the output, even if PrepareUpgrade passed the document over. That is the drift. I would fold the look into PrepareChangedUpgrade behind a `write` flag rather than keep patching two copies. With `write` false, the too-large path only reads to find the block. Outside that path, the flag stops both the rewrite and the OnDisk flush of what stands. Replaced is then set only when nothing is passed over, on both paths.

The caller then passes !dryRun_. Probably the dry-run branch before the `options_.compare` check goes, so I need to look at how a dry run that does not compare is kept from writing. Tests should pin a too-large document with no block beside a standing output: it must be passed over and not marked Replaced, with and without writing. A dry run must create no output and flush nothing.